The threading tests for the processor keep their own copies of general helpers: the round count read from the ZYRVANE_THREAD_ROUNDS environment variable, a loop that runs the message thread until a condition holds, decoding of a saved block into parameter values, finding the first parameter that differs, and recording the first event seen on another thread. Other test files probably want the same helpers, and copies drift apart. Move them into a shared test support header so every threading test uses one version. Behaviour must not change, and comments should stop assuming the parameter count is exactly 62.

Today this test file declares juce::dispatchNextMessageOnSystemQueue itself and defines several helpers in its anonymous namespace. rounds reads ZYRVANE_THREAD_ROUNDS and falls back to the usual count, never going below one. runMessagesUntil dispatches queued messages, sleeping a millisecond when none are pending, until the condition holds, and returns false after two minutes. savedValues decodes a state block's XML into a map from parameter ID to value. firstDifference compares two such maps with a tolerance of 1e-6 and returns the first ID that disagrees, or a size message. keepFirst records the first value with a compare-exchange. None of these depends on the editor or on the processor's internals, so they belong in shared support code, not in one test file.

I am moving them, together with the forward declaration of the framework's dispatch function, into support/ThreadTestSupport.h under a ThreadTest namespace. I put a using-directive for ThreadTest inside the file's anonymous namespace so every existing call site compiles unchanged. The other option, qualifying each call with ThreadTest::, would touch many lines for no gain. A header-only layout keeps the build change small. The functions there need to be inline, or in an anonymous namespace inside the header, so that two test files including it do not produce duplicate definitions. That still needs a look when I write the header.

The restore test spells out std::vector<std::map<juce::String, double>>. I am giving that map a name, SavedValues, in the support header so savedValues, firstDifference and the test all share one type. I keep dispatchPendingMessages, restore and TestThread here for now, since they are closer to this file's needs. TestThread could move later if another file wants it.

Edge cases stay the same because the logic moves without a rewrite. The environment variable is still clamped to at least one, the two-minute timeout still turns a hung thread into a failure rather than a hang, and firstDifference still reports a size mismatch before it compares IDs. The forward declaration of dispatchNextMessageOnSystemQueue must go with runMessagesUntil and need appear only once. Leaving a second copy here is harmless, but I will remove it. The includes this file keeps, such as memory and thread, are still needed by TestThread. The header needs its own includes for std::map, std::function, std::atomic and chrono, plus the JUCE headers.

One comment in the automation test says "all 62 parameters". firstDifference's old comment also said 62. The count belongs to the processor, not to the helpers, so I am rewording the test comment to "every parameter" so it stays true when parameters are added.

No new test is needed. The existing Threading tests, RestoresOnAnotherThreadReachTheSoundFromTheNextBlock and HostAutomationFromAnotherThreadEndsAtTheLastValueSet among them, must build and pass as before, including under the thread sanitizer with ZYRVANE_THREAD_ROUNDS raised. It is worth checking that the test target's include path reaches support/ and that no name now clashes between the using-directive and local helpers.